The test support for running the meridian executable builds only on POSIX systems. It hands out raw process ids and leaves each test to call kill and waitpid and to set RLIMIT_FSIZE itself. As a result the interruption and failed-write tests cannot build or run on Windows at all. We want the suite to build and run on Windows as well as on POSIX. Where a system cannot do something, such as sending SIGTERM or limiting file size, the affected test should skip with a clear reason instead of failing to compile.

Today the run-support header includes sys/types.h and declares start_meridian, which returns a pid_t. The interruption test uses it like this: it sleeps for part of the measured run time, calls ::kill with SIGKILL, SIGTERM or SIGINT, then uses ::waitpid and decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The error catalogue has its own run_with_file_size_limit, which uses getrlimit, setrlimit and SIGXFSZ. None of that exists on Windows, so process handling has to sit behind one portable interface in this header.

I'll put a Stop enum (kill, terminate, interrupt) in place of raw signal numbers, with stops() listing what this system supports and stop_name for test messages. A StartedRun class replaces the bare pid. It holds an intptr_t that is a pid on POSIX and a process HANDLE on Windows, and it is non-copyable so the destructor can reap or close the process exactly once. stop() returns false when the system cannot deliver the stop, and the test skips in that case. wait() returns a plain int, so I need stopped_status to state what a stopped run reports. On POSIX that is 128 plus the signal number, as a shell shows it. Using this one number means tests compare a single value rather than branching on WIFSIGNALED. A run that finished before the stop still returns 0.

The file-size limiting moves into this header as well, next to can_limit_file_size(), and takes a uint64_t limit instead of rlim_t. Tests call can_limit_file_size() first and skip where it is false. The interruption test should count how many runs were actually ended by each stop and expect at least one per stop. Without that count, a timing drift where every run completes before its stop would let the test pass without checking anything.